The wave stage code defines its own gravity and pi values (9.81 and a truncated 3.1416) inside its stage header instead of taking them from the model's shared constants. That means the same physical numbers live in more than one place and can silently drift apart between the model and the stage formulas. The stage formulas (fetch growth, equivalent fetch, local wavelength and celerity, Goda breaking height) should draw these values from the single model-wide definition. The depth debug file should also format its rows with the shared platform array-row writer, so its output matches the other dumps.

Right now the stage namespace declares kG as 9.81 and kPi as 3.1416 directly in its header, and every formula in this file uses them. grownHeight and equivalentFetch divide by and multiply with kG. localWave builds the wavelength from 2·kPi/k and picks shallow-water celerity sqrt(kG·h) when h/L is below 0.05. godaBreakingHeight converts the slope angle with kPi/180 and scales the exponent with kPi. wave_third derives k0 from 2·kPi/L0. None of this depends on anything outside the header, so the model layer and the stage layer each carry their own copy of these numbers.

That duplication is the real problem. The pi here is deliberately the four-decimal 3.1416, not the exact value, so it reads as a formula constant tied to expected outputs rather than the mathematical pi. If some other part of the model already holds or needs the same truncated value, keeping two definitions invites someone to "fix" one to std::numbers::pi and shift results in only half the code. I want the stage code to depend on the model's constants header and pull the names in with using-declarations, so the stage namespace still exposes them while the definition lives in one place.

I choose kFormulaPi and kGravity rather than keeping the short aliases kG and kPi. I could have kept the old names with constexpr aliases, but a name like kFormulaPi makes clear that this is the truncated formula value and not true pi. That is worth the rename at every call site in this file. The behaviour stays unchanged only if model::kFormulaPi and model::kGravity hold the same values the local constants had. I still need to check this in the constants header, because a different pi would move every wavelength and breaking height.

While I'm in this file, the depth debug dump in ptraster_third writes each row through debugRow. I want it to use platform::outputArrayRow instead, so the depth file is formatted the same way as the other array outputs. I need to check that the shared writer takes an index and a value in the same order, and that it produces the row layout readers of these files expect. Any other files in the stage that still use kG or kPi also have to switch over. Otherwise the removal from the header breaks their build.

For tests, I'd pin grownHeight, equivalentFetch, localWave and godaBreakingHeight to fixed reference outputs for a few inputs, including h/L on both sides of the 0.05 switch and r on both sides of 0.01 in equivalentFetch. Those outputs should not change. A golden check of the depth debug file's row text would confirm the formatter swap.